Some statements bind their values in order to "?" rather than by name, such as the ISBN chunk lookup and the upload matching against vorevaro. These still hand-write "officecode = ?" instead of taking the office condition from the office declaration. We need every office-restricted query to get its condition from one place, so that a change to the office tables reaches all of them together.

Today the header declares Condition only for named binds. It appends to a Binds list under a placeholder such as ":officecode". Positional statements go through rowsPositional with a QVariantList, so they cannot use it, and they spell out "COMPANY = ?" or "v.officecode = ?" themselves. The fix is an overload of Condition that takes a QVariantList. It calls the same ConditionOn with "?" as the parameter, then appends the bound values in order. That keeps a single source for the column and the scope logic, where a second builder would duplicate it. The caller must already have pushed every value that comes before the condition's place. I need to state that ordering rule in the header comment.

Callers change too. IsbnLookup takes the office so it can build a login context, and the Uploader queries append the condition after their own values. A test should check that the text and value order match the old hand-written form, and that a scope asking for no condition adds no value.